Opening files in the viewer has several gaps. A name typed in a different case from the file on disk is not found on a case-sensitive filesystem, and neither are the companion files of SR4 and GSAS pairs. When two files differ only in case, the user should see both named and neither should be read. File menu "reaD" only offers a bare name prompt; it should offer a file picker, and cancelling should leave the plots as they were. "Config" just beeps when it should open the filename extension configuration screen. "reRead" after the command line's last raw file should read that file again.

Today `ReadDataFile` takes `reading.dataFileName` as typed and checks it with `pc.dos.FileExists`. The SR4 and GSAS branches of `ReadPlotFile` build companion names such as `base + ".dat"`, `base + ".plt"` and the `p`/`r` extension-letter variants, and test them the same way. On a case-sensitive disk, "X.PRF" or a `.DAT` beside a lowercase typed name simply fails. The DOS layer already has `ResolveName`, which returns Resolved, Ambiguous (with candidates) or some other code. So I resolve the main name once, right after the extension has picked the format. For companions I add a small `ExistingFile` helper: it returns the name as typed if it exists, otherwise a unique case-blind match that is a regular file, otherwise an empty string. An empty result then takes the place of every `!FileExists` test.

The ambiguous case needs its own message. I use `fixedio::AmbiguousNameText` so the wording matches elsewhere. From the command line it goes through `FatalMessage` with the "torvik: " prefix, as the no-such-file case already does. In the menu it is a text line, a key wait, and a return without reading anything. For GSAS I keep `reading.dataFileName` as the typed reflection name, not the resolved one. "reRead" rebuilds the pair from that name, and when the `.r` file is missing the resolved name would be empty.

For "reRead" after raw files: the loop clears `dataFileName` after every raw file, so once the command line is used up there is nothing left to read again. I want the name to stay in two situations: when there are no args at all, and when `argIndex` has run past the end. In the second case I still advance `argIndex` before returning. Otherwise the name is cleared as before and the next argument follows. A test should read two raw files, rewrite the second one, run `ReadDataFile` again, and check that plot 2's slot gets the new data while the plot count stays at 2.

"reaD" moves to `FilePicker` with a "*.*" specification, the remembered sort flag and the drive choice. The slot choice moves into `FileMenu`, which may raise `plotCount` to the chosen slot before the picker opens. That is why `ReadFromFileMenu` now takes the count as it was before the choice. On cancel, the function puts that count back. If nothing was loaded (`kNothingLoaded`) it still reloads so the File menu opens; otherwise it returns to graphics and redraws. The old trick of restoring the previous name when the typed one did not exist goes away: the picker yields real names, and a bad name gets its message from the load sequence.

The configuration screen shows seven extension entries plus fixed GSAS and FullProf texts, and the intensity cut-off. Digits 1–3 edit an extension, lowercased. Digits 4–7 hand "plt" to one of the four RIET7/SR4 formats and clear it from the other three. Digit 0 edits the cut-off in a field that starts blank, so a typed value is not mixed with old digits; a blank or unreadable answer keeps the old value. The cut-off is shown as whole counts in eight columns, as asterisks from 1e8 upward in magnitude, and as 0 when not finite. Any key below '0' leaves. I split the static part from the values so a snapshot test can draw the first screen. The command menu must dispatch "Config" here and stop beeping.

`RereadFile` and the other entry points should go through `EnterTextScreen` rather than setting the video mode directly, so leaving the text screen can restore graphics properly. Tests should cover the mixed-case load ("X.PRF"), the GSAS extension choice, a later extension test winning over the table, and a snapshot of the configuration screen.